The plot lanes can only draw raw material: a data byte, a bit range, a frame's period, bus load or failed checks. When an LDF is loaded, users still have to work out byte and bit positions by hand and read raw numbers. They want to plot a signal by typing FRAME.SIGNAL. A physical signal should appear scaled and in its unit. A logical signal should appear as steps labelled with the LDF's texts. Names the LDF does not cover should be refused with a clear reason. Loading or dropping an LDF should redraw lanes already on screen.

Today a PlotLane is built from its PlotSource alone. Each PlotRow it receives carries the row number, the time, a flag for the first frame of a later recording, the frame and its CheckFrame verdict. Units come from the free function PlotSourceUnit, which looks only at the source. The cursor prints plain numbers. Nothing in the lane, the row or the tracker knows about an LDF, so a lane cannot name a signal. Also, the "3C" checks cannot use the LDF's frame lengths.

I plan to let the parser accept FRAME.SIGNAL, with exactly one dot and a non-empty name on each side. "BCM_Command." and "a.b.c" are both rejected with "a signal is FRAME.SIGNAL". Parsing only checks syntax. Whether the LDF actually names the signal is decided by PlotSignal::resolve. That function refuses in these cases: there is no LDF; the frame is unknown; the signal belongs to a different frame; it is a text (ascii) signal; or its frame is event-triggered or diagnostic. When it succeeds, it returns a style (numbers or steps), a unit and value labels. A lane built for a signal the LDF lacks produces no points and prints raw values. It does not throw or complain, because the window and the picker check with resolve before adding a lane.

The unit and the cursor text now depend on the LDF. So they belong on the lane as unit() and valueText(), and the lane is given the baudrate and the LdfModel. Having the lane decode bits itself would duplicate the LDF decoding. Instead I would decode each frame once per row with FrameSignals and pass the decoded signals in the PlotRow. Every lane then reads from that, and the tracker holds one decoder. PlotTracker::setLdf has to rebuild its lanes over the rows already in the list. That rebuild changes two things: signal lanes fill in, and check verdicts follow the LDF. For example, 3C with two data bytes checked against MasterReq's eight becomes a marked point. Clearing the LDF empties the signal lanes again.

The edge cases need care. A physical value that lands on a logical entry, such as VehicleSpeed's 4095 "not available", gives no point and breaks the line. So does a frame shorter than the length the LDF gives it, even one that holds the signal's bits. A bcd byte that is not a digit gives no point. A failed check still produces a marked point with its value. For FL_WindowPosition, the answer in the DoorEvent slot from DoorFL_Status counts. The answer from DoorFR_Status does not, and neither does an unanswered slot. The gap rule still uses the door's own frames for timing, so the event answer does not set the period.

The tests pin this down. Units and value texts are checked per lane: km/h, negative degC, "service position" for WiperMode 7, and a bare "5" where no text exists. Resolution is checked case by case, covering the labels "0=off 1=accessory 2=run 3=crank", a bcd signal with no unit, and each error message. The points table becomes too long written as stream expressions, so a small row() helper with an optional LDF name keeps it readable. The meter LDF, parsed inline, covers bcd and ascii, which the example LDF probably lacks. I also want a row showing that a recording begun by another identifier still breaks the line.

Finally, the tracker test feeds BCM_Command with VehicleSpeed raw 1600. With no LDF the signal lane is empty. After setLdf it shows 100 at row 2. A later frame adds 50 km/h through a normal update. Setting the LDF back to null empties the lane.